The catalogue and source code reads its settings, such as the installation source, the download retry count and the extension feed behaviour, from global process options. Tests have to change and restore shared state for this. Settings should instead be passed in explicitly, so that each caller and each test states what it uses.

The helper `loadedBuildFile` builds a `Build` and attaches a `BuildInfFile` made from just a path and a config name. `BuildInfFile` is now to take its catalogue settings explicitly. These settings decide whether the extension feed is read at all, with how many retries, and whether an operator URL replaces the build's own. The existing two-argument construction no longer fits. The simplest fix is to pass a standard set of test settings from the test settings header, `ModelSettings::catalogue()`. Giving the constructor a default argument would quietly bring back the hidden global.

Other test helpers need the same treatment. `FileFetcher` takes a retry count, `BuildManager`, `SourceManager` and `BuildLoader` take settings, and the helpers expose those settings so a test can vary them. The tests should pin down that the feed loader receives the retry count from the settings, and that feed reading follows the catalogue settings.